Today the updater, the RAR library and the publisher of one release all carry the same file version. A file therefore can't be told apart from the others by its version, so one program can be published or downloaded in another's place. The worst case is something other than the updater going in as the updater. Such a file would run on every start, and no later update could replace it. Programs need to be identifiable by the name stamped into their build.

Right now this header offers readFileVersion, GetFileVersionStr and the formatting helpers, and that's all. Publication and the downloaded-updater check can only compare versions. Since every program of a release is stamped with the same version, a release's UnRAR.dll passes as its ZulUpdate. The ELF package-metadata note already carries a "name" field next to the version, so I'll declare a reader, stampedProgramName, that returns that field. I'll also add constants for the three names the build uses, so publishing and updating compare against one spelling. A PE version resource names no program here, so PE files yield an empty name. So do files with no note, with the name nested elsewhere, or with a non-string name.

Callers then need to refuse a wrong or missing name. Publication does this when checking the updater stamp and packaged programs. The updater does it when vetting a download, with its own log message. Tests should pin down the real probe reading "ZulUpdate", /proc/self/exe reading "", and each JSON edge case, including the PE case.